A calibration record does not say which reference instruments (source, meter) the verification runs were made with, or whether any was past its calibration due date. For traceability, each record should keep those references as they were at the time. When an engineer uses one overdue, the record should also keep the reason they gave. Records made without the register simply have none.

CalibrationRecord today holds who, where and when, the runs with their points, the DAC codes, the parameter set and the audit trail. It has a kept result for old records, but nothing about the standards used. The register of references is arriving alongside: store methods, a service wrapper, a selector in the records window, and EventRecorder calls to copy references into the event and note override reasons. The record itself needs somewhere to keep them. I add a std::vector<ReferenceEntry> and include records/reference.h for the type.

I keep copies of the entries as they stood then, rather than just their ids. The register changes over time: entries get updated or retired. The record must still show the serial, the due date and any override reason from calibration time. Older records and records made without the register leave the vector empty, and their result does not depend on it. The record tables, the chain hash and the readers probably need a look so that the field is persisted and read back. A test should save a record with an overridden reference and read back the same entries with the reason. It should also check that a record without references comes back with an empty list.